The pixel-block allocator keeps a few freed large blocks so that a later picture of about the same size can reuse them. It also tunes page fetching by timing how fast pages arrive. As a result, which pages a block gets depends on what happened before, and memory stays held after a picture is gone. Large blocks should be fresh system pages, fetched according to how the caller fills them, and given back to the system when freed. The benchmark's memory-state comparisons then need to describe and prepare each side correctly.

Today the benchmark's First/Repeated pairing assumes our side holds a block cache. DropHeldMemory calls kv::ReleaseCachedPixelBuffers and then malloc_trim(0), and the header comment describes the repeated state as both sides writing into memory they kept from the previous iteration. Once AllocPixelBuffer stops keeping freed blocks, that description stops being true. ReleaseCachedPixelBuffers is also dropped from the SysUtils header, along with ReleaseStaleCachedPixelBuffers and CachedPixelBufferLifetimeMs, so this file would no longer compile. I am not replacing it with a no-op stub in the library. The honest model is that our side takes fresh pages on every run, and only the reference's calloc/new[] heap may reuse memory. DropHeldMemory therefore shrinks to malloc_trim(0). Its comment should say the program's pixel blocks already go back to the system as they are freed.

I am keeping the First/Repeated pair itself, because the reference still behaves differently on its repeats. I am rewording "repeated" to mean the command run again as each side runs it. Other callers of the removed functions, probably the idle loop that asked ReleaseStaleCachedPixelBuffers, still need a look. The old reuse test goes away. The new one checks with mincore that an Overwritten block is resident from the start, while Zeroed and WrittenAsRead blocks come in page by page. It also checks that the next block of the same size after a free reads as fresh zeros.